Unregistering a font whose name table holds a usable full name followed by a later full name too long to take the registry suffix leaves its registry entry behind. The earlier name should be used, so that such a font is removed from the registered list.

Today `UnregisterFont` asks `GetTrueTypeFullName` for a name up to `FONT_NAME_SIZE` bytes, then appends `trueTypeSuffix` with `AppendText`. If the name leaves no room for the suffix, the append fails and the registry entry is left alone. The current comment puts that limit at 508 bytes. The trouble comes from how the name table is read. A later full name that fits the buffer but not the suffix replaces an earlier short one. So for a font like probe-long-last.ttf, the 509-byte 'N' name wins, the append fails, and "Vanish Short" is never tried.

I could retry after the append fails, or trim the name. Trimming is wrong because a cut name would match a different value, or none. The simpler fix is to pass `FONT_NAME_SIZE` minus the suffix length as the size. The reader already skips a name that does not fit, as if the record were absent, so an earlier full name survives. A name like the 509-byte one in probe-long509.ttf now gives an empty result, and it still stays registered. For tests, the long-last font should read as the 'N' name at 520 and as "Vanish Short" at 509, and unregistering it should remove "Vanish Short".